The four-at-a-time path that render() and heldRun() use for held frequency and width runs slower than it should. Every phase step goes through the full wrap, even though a run moving forward through the cycle can only step past the top, never below zero. I want that path to do less work per sample for the usual forward case. Negative frequencies, where the phase runs backwards, must still produce exactly the same samples as stepping one at a time. The tests should include backward-running phases so this stays checked.

Today HeldRun's four-sample step computes each phase as wrapPhase (previous + increment). heldRun() hands out a run whenever the pulse width is not ramping, the phase is in the cycle and the width is within 0..1. render()'s SSE2 float path takes quads under the same width condition. Nothing looks at the sign of the increment, so the quad code has to accept a phase that moves either way. wrapPhase probably has to check both ends of the cycle and fold back in either direction. That is the cost I want out of the inner loop.

If the phase is already in the cycle and the increment is not negative, their sum cannot be below 0. It can also be NaN, and then a less-than comparison is false anyway. So the only question per step is whether the sum is still under 1.0. I will add a small forwardFrom helper that returns the sum when it is below 1.0, hinted as the likely branch under GCC-style compilers. Otherwise it hands the sum to wrapPhase. The rare overflow case, and any NaN, still goes through the same wrapPhase as before, so results there do not change. I prefer this to rewriting wrapPhase itself, because wrapPhase must stay general for the scalar path and for phases set from outside.

That shortcut is only valid when the increment is not negative, so the precondition has to become part of the contract. heldRun() will return nothing for a negative frequency. I will gather its three conditions (phase in cycle, width in range, increment not negative) into takesQuads() on HeldRun, so heldRun() and anyone else holding a run test the same thing. render()'s quad branch gains an increment >= 0.0 check next to widthInRange. A backward run then falls through to the sample-by-sample path, which keeps full wrapping. The doc comments on quad(), heldRun() and the new check must say the increment must not be negative. Other callers of heldRun() probably rely on it returning nothing in unsupported cases, but whether any of them build quads some other way still needs a look.

Edge cases: an increment of exactly zero is allowed and the sum stays in the cycle. A starting phase set outside the cycle is still caught, both by heldRun()'s inCycle test and by render()'s first-phase check before the fours. A sum that reaches exactly 1.0 fails the fast test and goes to wrapPhase, as it should.

The test that compares rendered blocks against stepping sample by sample should gain negative-frequency cases, for example -550 Hz from phase 0.1 and -2500 Hz from phase 0.0. Those runs must now skip the quad path yet still match the stepped core exactly. That pins down that the new guard routes backward phases correctly and that forward cases are unchanged.